When a window first opens, or is shown again after being hidden or minimized, the program sometimes draws its first frame while the window manager still keeps the window's frame unmapped. SDL already counts the window as shown, so the frame counts as presented and is never drawn again. The window can then sit empty until something else forces a redraw, because the window manager showing the frame later may send nothing SDL reacts to. A frame presented before the window is actually viewable should not count as seen, and the window should be drawn again once it becomes viewable.

Right now `SdlWindow::present` swaps buffers and reports the frame as seen whenever SDL's flags say SHOWN and neither HIDDEN nor MINIMIZED. SDL sets SHOWN once the client window is mapped. A reparenting window manager, though, can keep its frame unmapped a while longer, so the pixels go nowhere. Because `present` reports success, nothing redraws later, and the window manager mapping its frame may produce no SDL event at all. So I can't rely on an event to trigger the redraw. I have to poll.

There is already a `viewable(w_)` helper, and the settled() path has a look-again mechanism: `look_again()` posts a LOOK_AGAIN user event, and `looked_again()` clears `look_pending_` when that event arrives. I'll reuse both. In `present`, after the swap, I pull the flag test out into `shown_now()`. If the window is shown but not yet known viewable, I mark it `unseen_`, ask for a look again, and return false. When the LOOK_AGAIN event arrives, the handler already calls `noticed()` and `handle_resize`. There I'll add `viewable_at_last()`, which returns true only when an unseen frame's window has now become viewable, and in that case call `owner().refresh()`. If it still isn't viewable, it asks for another look, so the polling continues on the existing timing of `look_again()` rather than a new timer.

Asking the window system whether the window is viewable on every present would cost a round trip per frame. So I cache the answer in `viewable_` through `known_viewable()`, which only queries while the cached value is false. The cache has to be cleared whenever the window stops being viewable. I'll do that on `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED` via `forget_viewable()`. Then the next show goes through the check again, and the show-after-minimize case is covered too. An unmap with no matching SDL event would leave the cache stale. I accept that, since it only matters for showing again, and hide and minimize are the paths SDL reports.

Edge cases. The window may be hidden again while the look is pending. In that case `viewable_at_last()` sees `shown_now()` is false, clears `unseen_` and returns false. The showing-again event will trigger its own draw, so polling a hidden window would be pointless. If the look event arrives for a settled() request while nothing is unseen, the function returns false at once and behaves as before. `look_pending_` is shared between settled() and present(). A second request while one is in flight presumably collapses into the same event, and that's fine because whoever handles it rechecks both conditions. I'll update the comments on `looked_again()` and `look_pending_` to name present() as well.

The return value of `present` changes meaning from "SDL considers it shown" to "actually on screen". I need to check what callers do with false. Most likely they treat the frame as undelivered, which is the point. But if a caller retries immediately on false, it could spin. I should look at that before settling this.

A test should pin down these cases. A present while shown but not viewable returns false and schedules a look. A later look that finds the window viewable triggers exactly one refresh. A look that finds it hidden clears the unseen state with no refresh. After a hide or minimize, the next present queries viewability afresh instead of trusting the cached true.